Our real X windows cannot be found by the usual desktop tools. They carry only _NET_WM_NAME and no WM_NAME or WM_CLASS, so xprop, xdotool and scripts that search by name or class get nothing. A title set with WsSetWindowText after the window exists never reaches the server either. Also, any top-level or popup, even one that is never shown (for example a form that only holds a panel for drawing pictures), opens a connection to the X server. The windows should carry their names and class, names should follow title changes, and a hidden top-level should not need the server.

RealWindowChanged currently connects, creates the X window and writes WM_PROTOCOLS and _NET_WM_NAME (as UTF8_STRING) for every top-level, popup or embedded window, whether or not it is visible. WsSetWindowText only updates TWindow::Title under the books lock, so a later title change never reaches the server. I want to write WM_CLASS once, when the window is created, as "stervane" and "Stervane". Each part ends with a zero, so I store them as one constexpr char array and pass sizeof, which also counts the final zero. WM_NAME gets written next to _NET_WM_NAME on every change. The type matters for WM_NAME: xprop and older tools expect STRING for Latin-1. So a small helper, PlainTextType, returns STRING when every byte is below 0x80 and UTF8_STRING otherwise. That way we never label UTF-8 bytes as Latin-1.

I need a guard at the top of RealWindowChanged. It returns early for a non-embedded window that is not WS_VISIBLE and not yet in Windows, and it does so before Connect. Embedded children (WsKindChild) still go to the server at once, because a host is waiting for them. Once a window is in Windows it keeps getting updates even while hidden. I'm assuming that showing the window calls RealWindowChanged again; that needs a check. WsSetWindowText must release the lock and then call Backend().RealWindowChanged when the window IsReal, since the backend takes its own lock. The header comment should say the connection now opens at the first window shown or embedded. The plugin editor can then name its embedded panel so tools can find it.

The tests should check the xprop output for WM_NAME(STRING) and for WM_CLASS, and that the name follows a new ASCII title. A non-ASCII title should switch the type to UTF8_STRING; only the prefix can be checked, because how xprop prints the text depends on the locale. A hidden top-level with a title should leave the screen provisional. After it is shown, the screen should no longer be provisional and the window should carry its title.